When a player's game ends, the planned game-over notice currently does nothing when it runs. The game is never told that the player won or lost. It should be told, along with that player's parameters, so the end of the game is actually reported.

Today LogicPlanNotifyGameOver can be planned, stored and loaded, but it has no Execute of its own. Running it does nothing. The header comment says this was on hold until the logic's game-over notice existed. CLogic now has NotifyGameOver, so I can give the item an Execute override that forwards Player, IsVictory() and the player's parameter table. I drop the header note and add a short comment on the override. The implementation needs the CLogic and CPlayer headers.

There are two edge cases. First, a null logic should return quietly. Second, a player id that no longer resolves should not stop the notice. In that case I pass a null Params pointer rather than skipping the call, so the game still learns the outcome. IsVictory() reads only Victory's low byte, so that is what gets forwarded. A test should plan the item for an existing player and check that the notice arrives with the right victory flag and that player's Params. A second test should use a missing player and check that it arrives with null params.